The desktop notifier depends on the whole application model, even though it only needs workspace note and ticket changes plus a few user preferences. Narrow it to those pieces so it can be built and tested without the full model.

Today DesktopNotifier holds an AppModel reference. It subscribes to notesChanged, ticketsChanged and workspacePathChanged, and calls refreshBusiness to prime itself. In its implementation it also has helpers, needsUser and customerNames. The customerNames helper opens a BusinessStore and scans customers itself. That ties the notifier to the god object and to the business store. The same narrowing is happening across WorkspaceView, SearchPanel, WorkDetail and ProductsView, so the notifier should follow that direction. It will take a WorkspaceSession for the lists and refresh, plus a const Preferences for its settings. Passing the preferences separately, and read-only, rather than reaching them through the session, keeps its dependencies explicit.

The signal connections move to WorkspaceSession's signals, and refreshBusiness becomes session.refresh. The generation guard and the QPointer check on the callback stay as they are. The BusinessStore scan goes away. Customer names and the needs-user test should probably come from WorkList helpers, but that still needs a look. Whoever constructs DesktopNotifier must now pass the session and the preferences.

A test should build the notifier on a fake session and pin down three things. It stays silent on the priming pass. It notifies on a newly arriving pending ticket. It re-primes without notifying when the workspace path changes.